Several form fields backing saved options have vague names. One describes the globe on the Location page, one the sundial globe, one which region view is chosen, and one whether the cursor-position readout is shown. The names don't say whether they hold a flag, a mode or an index. Rename them so each field says what it holds, without changing the keys written to or read from the settings store.

BitBtnApplyClick builds its save steps as pairs of an SK key and a pointer to a form member. Step 7 binds SK::CursorPosition to CursorPositionSetting. Step 8 binds SK::Location3D, SK::Sundial3D and SK::ChosenMap to members with the same short names. Those names read like objects or settings records, not a flag and an index. ChosenMap is really the number of a region view. I'll rename the members to say what they mean: the cursor readout is shown, the location globe is 3D, the sundial is 3D, and the region view number. The SK keys stay exactly as they are, so existing settings files keep loading.

Naming the member RegionView clashes with the free function RegionView(int) that maps a number to a menu item and handler. That function has to take another name, and ShowSundialGlobe must call it by that new name. The read side in ReadLocationAndSundialKeys and ReadZoneAndAlarmKeys must bind the same keys to the renamed members. So must the ToolButton39 and ToolButton49 checks and the test fixture that fills these fields. A test should pin down a round trip: set each renamed field, apply, read back, and expect the same values under the unchanged keys.